Small drawing calls that take the fast raster-operation path spend a noticeable share of their time on fixed per-call overhead rather than on pixels. Each call re-checks whether the table of per-processor loops has been set up, calls out to separate helpers for cutting the area and running it in the clip, and, for window contexts, asks the thread library which thread is drawing. For workloads with many tiny blits this adds up. Make the per-call cost of this path as small as practical, with identical drawing results and the same thread behaviour for window contexts.

Today FastLoopOf maps the raster-op index and the two surface formats to a FastLoop. The destination must be Xrgb32, the index must be one of the handled codes (0x66 maps to Xor), and the source must be Bgr24 or Xrgb32. The matching entry comes from a function-local static array built on first use with RectRunOf and FastestVectors(). A local static carries a guard, so every call pays a guarded-initialisation check before the lookup. CutToPictures and RunInClip are ordinary functions, so each blit also pays their call overhead and loses optimisation across the call boundary. In DeviceContext, Resolve compares std::this_thread::get_id() with the stored maker_ id on every call for a window context, which means a call into the thread library each time.

My plan is to build the table once, as the namespace-scope constant kFastLoops. The per-call guard then goes away and the lookup becomes a plain indexed read. I will mark FastLoopOf, CutToPictures and RunInClip always_inline so the whole fast path folds into its caller. For the thread check, a thread_local byte whose address tells threads apart is enough. With the initial-exec TLS model, reading that address is cheap. Like a thread id, the address can be reused once its thread ends, which matches what the id comparison already allowed. maker_ becomes a const void* set from ThisThread(), and the <thread> include goes.

The cost of moving the table to namespace scope is initialisation order. kFastLoops is now filled during dynamic initialisation. I need to check that FastestVectors() and RectRunOf do not rely on statics in other translation units that might not be ready yet. I also need to check that no blit can run during another unit's static initialisation, where it would read a zero-filled table. Initial-exec TLS also needs a look: if this code can end up in a library loaded late, that model may not be allowed there. Forcing inlining may grow code at each call site, but there are probably few.

Tests should confirm that each handled combination and both source formats still give the same loop and byte count (3 for Bgr24, 4 for Xrgb32). They should also confirm that a non-Xrgb32 destination, an unhandled index, or another source format still gives an empty loop. For contexts, a window context drawn from the thread that made it should keep using its cached look. Drawn from another thread, it should look at the window afresh each time.